RunState keeps the six result-header values twice: once as loose fields and once as a RunHeader that is rebuilt or unpacked whenever one is needed. Keeping the two in step is error-prone. The run should hold its header as one value that callers read and write directly.

Today RunState has six separate members: n_indivs, Kmax, n_obs, period, U and Theta. It also has a header() method that packs them into a RunHeader, and a set_header() method that unpacks one back into the fields. Code such as compute_posterior and write_posterior_file needs a RunHeader, so it calls run_.header() and gets a fresh copy each time. Everything else reaches the loose fields directly. Each new header field therefore has to be added in three places. Changing the field order in RunHeader's aggregate initialiser would silently shuffle values.

I make the member a plain RunHeader called header and drop both helper methods. I prefer this to keeping the loose fields with better accessors, because one stored value has nothing to drift out of step. Every use then changes from run.n_indivs to run.header.n_indivs. This covers normalise_k_range, make_tree, the form code, the tree tool, and the header and tree tests. I still need to check where set_header was called, probably from read_result_header, and assign header there instead. The header tests should confirm that a refused or missing file leaves the earlier header values untouched.